Rendering code pulls in the writer layer: its headers include the writer's encoding-options header, and the BitMatrix bitmap shortcuts build a whole BarcodeWriter just to get default rendering. Rendering should sit below the writer, and the shortcuts should still give the same output.

Today EncodingOptions lives under writer/, so every rendering header that takes options depends on the writer. The BitMatrixToBitmap shortcut is worse: renderWithDefaults constructs a BarcodeWriter, sets the format, and renders through writer.Renderer() with writer.Options(). I could keep the header where it is and accept the dependency. But the options type is really shared vocabulary, so I'm moving it to core/ and having rendering and writer both include it from there.

The shortcut then builds an EncodingOptions at 100 x 100 and renders with a fresh PixelDataRenderer. I believe that is what a new BarcodeWriter uses. I still need to check whether setFormat changed any option the old path relied on. Every includer has to switch to the new path, including this file, the benches, the tests and the rendering headers. A test should pin that the shortcut's pixels match a default BarcodeWriter's render for the same matrix and format.